The ending sequence scenes are not registered in the scene index or the scene test groups, so nothing checks them. They should be covered like the prologue and opening extras. Tests should confirm, page by page, the message texts and each speaker's page count.

The test fixture already records the drama calls and offers helpers such as Speakers() and Voices() that pull pieces out of drama.calls. The ending sequence has many pages and mixes one-line and multi-line text. Checking only speakers and voices would miss text set in the wrong order, or a page quietly dropped. So I want a helper that keeps just the text-setting calls, in order. It should match calls that start with "SetText(1," and also "SetTextLines(1,". It should leave out "SetText(1,null)", which clears the box and is not a page of text. I match on the prefix with rfind(…, 0) == 0, as the other helpers seem to. Parsing the arguments would tie the tests to formatting details.

Next I want a count of pages per speaker, a map built from Speakers(). Narration shows up as "　　". With counts, a test can pin down how much each speaker says without listing every line. It also stays robust where exact order matters less. EndingSequenceScenes also needs adding to the scene group index and the named test groups, as "ending sequence". The tests should pin down the exact text list and the speaker counts for those scenes.